The same conversion from an SQLite value to a Cell exists in two places. One copy sits inside the SQLite link code's anonymous namespace, and the pre-update hook code that records row changes keeps its own copy. The hook's copy lacks the null-pointer guard. We want one shared conversion that both places use, so the two cannot drift apart and both handle a null value the same way.

Right now `CellOf` lives in the anonymous namespace of the SQLite link source, so nothing outside that file can call it. The pre-update hook file that fills `RowChange` has its own `FromValue`. It does the same switch over integer, float, null and text, with text built from `sqlite3_value_text` and `sqlite3_value_bytes`. It has no guard for a null `sqlite3_value*`, while `CellOf` returns an empty Cell in that case. I will move `CellOf` below the closing of the anonymous namespace so it has external linkage in `tv::db::sqlite`. I will declare it in the SqliteLink header and forward-declare `sqlite3_value` in the handle header. Then the hook can drop `FromValue` and call `sqlite::CellOf`. I could make `FromValue` the shared helper instead, but `CellOf` is the stricter of the two and already belongs to the sqlite layer.

The hook only converts when `sqlite3_preupdate_old` or `sqlite3_preupdate_new` returns `SQLITE_OK`. So the null guard is mostly defensive there, though harmless. The hook file must include `SqliteLink.h`. A test should record an insert, an update and a delete with integer, float, null and text columns, including text with an embedded NUL, and check the old and new values it captures. A direct call of `CellOf(nullptr)` should give a null Cell.